When a shell command's child process gets reaped somewhere else in the same process, for example by another thread's wait or because SIGCHLD is ignored, the runner still treats the command as finished. It reports an exit status of 0 and a normal result. A command that might have failed can look successful. Callers should get a distinct, identifiable error saying that the exit status was lost, and that error should name the command.

Right now the child's wait logic handles a negative waitpid result by setting exited_ = true and nothing else. The comment there assumes SIGCHLD is ignored. status_ keeps its initial value of 0, so DefaultShellRunner::run sees exited and returns a ShellResult with status 0 plus whatever output it captured. That is a fabricated success. The real status is gone because another waiter consumed it, and there is no way to recover it. I could keep returning a result with some sentinel status, but any number I choose could collide with a real exit code, and callers checking for nonzero would misread it. A separate error kind is more honest. I'll record a statusLost_ flag on Child next to exited_ and expose it through an accessor. Then run throws a new ShellRunnerError::statusLost(command) before it builds the result.

The check goes after the output-overflow check. A stream over the limit still reports as outputNotCaptured first, which matches the existing order. The Kind enum and the header declaration need the new case. The message follows the existing "Command … : <command>" pattern, and command_ is filled in as the timedOut factory does it. Any code that switches over Kind probably needs a look for exhaustiveness. A test should reap the child from another thread or with SIGCHLD ignored. It should assert that run throws with kind statusLost and the joined command, and never returns status 0.